The settings menu already has a "Wall marker" option, but the HUD never shows anything for it. Players can lose track of the remaining breakable walls. The HUD should point to the nearest standing breakable wall and give its distance. The marker should follow the settings choice and be toggleable in play with F6.

Right now Level::render works out whether the crosshair is on any objective and hands the frame to the HUD. Nothing in it looks for the nearest standing wall. The Hud frame is getting a marker field, with Kind::None meaning no marker, and Controls is getting wallMarkerShown, set from the config and toggled by F6. So Level has to fill that field. I'm adding Level::wallMarker(). It collects the box low and high corners of every objective that is not dead. It then passes them to brindlemox::levels::markNearest along with the camera's position, view and projection matrices and hud->linesBox(), so the arrow stays off the lower-left lines. I keep the projection math in that levels helper, where it can be tested without a window, and out of Level.

I only compute the marker when the level is not lost, the HUD is shown and the control is on. Otherwise the frame's marker stays at its default. When every wall is destroyed the list is empty, and markNearest should probably return None. Tests should check that dead walls are skipped, that the nearest wall is chosen, and that the marker stays empty while lost or switched off.